The song command of qvtool is out of step with the capture command. If you press Ctrl-C or send SIGTERM while it renders, it does not cleanly leave OUT untouched and report the interruption. When it cannot write OUT, it says so without saying why. Its option parsing is hand-rolled and judges duplicate or misplaced flags differently from the other subcommands. I want song to behave like its siblings: the same exit statuses (0 done, 2 bad usage, 1 failure, 128 plus the signal after an interrupt), OUT left as it was on an interrupt, and a reason given when OUT cannot be opened.

Today `parseSongArguments` walks argv by hand with `strcmp`. `--raw` or `--wav` takes the next argument only if one exists and no output is set yet. `--bank` takes a value, `--no-bank` takes none, and a `bankGiven` flag allows only one of the two. Anything else refuses the line. `runSong` returns literal 2, 1 and 0. If `openOutput` fails, it prints a bare "cannot write". If `prepareBank` fails, it calls `discardOutput` by hand. There is no signal handling at all, so an interrupt during the render kills the process with the default action. That presumably leaves the temporary beside OUT behind, and the exit status does not come from the tool.

The capture command already solves this, and the frame and scene commands are moving to shared helpers for options and statuses. Song should use the same pieces and stop carrying its own variants. I'll declare a table of option rules: `--raw`, `--wav` and `--bank` take a value, `--no-bank` takes none. I'll let `readOptions` do the splitting and the missing-value checks, and keep only the song-specific rules in the loop: exactly one of `--raw`/`--wav`, and at most one of `--bank`/`--no-bank`. Option values are views over argv strings, so taking `.data()` for `out` and `bankFile` still yields null-terminated strings. I'll add a comment to say so. I could keep the hand parser and only add signals, but then song would judge flags differently from scene and frame.

For output, `openOutput` will hand back an optional reason, and I'll print it after the path. After opening, I'll call `catchInterrupts` and register `file.temporary` with `removeOnForcedExit`, so a second interrupt, which ends the process at once, still removes the partial file. The render loop does not poll for interrupts. A first Ctrl-C therefore lets the render finish, and I check `interrupted()` just before `commitOutput`. If it is set, I skip the commit, deregister the temporary, print "interrupted; nothing written", and return 128 + `interruptSignal()`. An interrupt that lands after the rename has succeeded leaves `kept` true, so the finished file stands and the status is done. That matches "OUT is either whole or untouched".

On the `prepareBank` failure path I drop the explicit `discardOutput`. That relies on `OutputFile` cleaning up an uncommitted temporary when it goes out of scope, which I still need to confirm in output_file. Status constants replace the literals: `kUsageStatus`, `kFailureStatus` and `kDoneStatus`.

Edge cases in parsing: `--raw a --wav b` is refused. `--bank x --no-bank` is refused, and so is `--no-bank --no-bank`. A trailing `--bank` with no value should now be refused by `readOptions` rather than by falling through. No output flag at all still refuses, because `out` stays null.

Tests should pin these down. An unwritable OUT gives status 1 and a message that carries the reason. Duplicate or conflicting flags give status 2 with the usage line. A SIGINT during rendering gives 130, leaves OUT exactly as it was, and leaves no temporary beside it. A normal run still writes the raw or WAV output and returns 0.